The game is silent when a turn passes to the next rabbit and when a team wins. The other actions are getting sounds, and these two moments should have them too: one when a rabbit's turn begins, placed at that rabbit on the field, and one for the victory. Each sound should play at the moment it is shown on screen.

In Beurt the new rabbit's turn is presented step by step: the rabbit is drawn, the window updated, and TekenPijl draws the arrow over it. Then the red and green lives bar is drawn and there is a 400 ms delay. I want the turn-start sound right after the arrow appears and before the lives bar, so the player hears it while seeing it. I'll pass x as the position so the sound sits where the rabbit stands, just as the falls and the axe swing use the rabbit's x. In ControleerOverwinning the victory is known once Winnaar returns a nonzero team and the "victory" trace line is written. I'll play the sound there, once, before the loop that keeps calling TekenOverwinning. Putting it inside the loop would repeat it on every redraw.

The victory has no spot on the field, so I'll give it the fixed value 500. I still need to check how Sound::Play reads that argument. The file that implements Turns.h needs to include audio/Sound.h. The headless-audio test should pin down that TurnStart is heard once per turn at the rabbit's x, and that Victory is heard exactly once, just before the victory screen is drawn.